Several source and test files have drifted from the project's formatter style. There are hand-wrapped calls, brace lists packed several entries to a line, and lines that run past the column limit. Running the formatter on them produces noisy rewrites, and that noise leaks into unrelated work. Bring these files back into the formatter's layout without changing any behaviour, so later diffs show only real edits. The pages test should also pull in the tenth wizard page's header alongside the other wizard headers, so tests for that page can be added to the same suite.

Today the pages test includes only the seventh, eighth and ninth wizard pages. Its helpers and assertions were wrapped by hand. The body-part helper calls `AddChild` on `top(kLinkCialo)` with the designated initializer hanging off the end of the call. The shield-list test gives `shieldRow` a list of column pairs packed several to a line. Two `EXPECT_EQ` checks on place names break their expected vectors in places the formatter would not choose. The other files have the same kind of drift. The armour fixture wraps `AddChild` for the head differently from the formatter. It also packs the `twoLayers` column pairs. A `FindByKind(...)->FindByKind(...)` chain is split mid-call, and a `use(...)` call is wrapped earlier than the formatter would wrap it. The CLI kit test packs its argument list and misaligns the trailing comments on the typed answers. `CRdzenStadium::readBodyParts` has a single over-long `AddChild` line. `CWizard9::buildPlaces` splits its `places_.push_back` initializers by hand.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files gets a large diff unrelated to their change. So I want to run the formatter over the touched files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the tool's choices means, for example, that a list of column pairs becomes one pair per line while a plain vector of strings stays packed. The member chain on `current()` also breaks before each `.` and `->`. I will not fight those choices.

The one real addition is the include for the tenth wizard page in the pages test. I am placing it among the other wizard headers. It sits after the eighth page's header and before the ninth's. Whether the formatter's include sorting would move it needs a look, since "10" and "7"/"8"/"9" sort differently depending on the rules. I will keep whatever position the configured style leaves. The header has to compile cleanly in this test even before any test uses it.

I need to watch the string literals. Many are Polish with multi-byte characters, such as "Oparcie/wbicie w ziemię", "Ciało" and "Tarcza okrągła=Lewa ręka". Reflowing must not split or alter them, and the formatter may measure their width differently from how they look. The expected place names and the CLI arguments must stay byte-for-byte identical and in the same order. Otherwise the tests would quietly start checking something else. The same goes for the `Protection` rows and the answer list in the fully-typed-character test. Only their line breaks and comment alignment should move.

In `buildPlaces` the two `push_back` calls for the ground place and the armour-mount place must keep their order. Each must keep the same `kind`, `name`, empty `limb` and `pair` fields, because the place-name test depends on the exact sequence. The same holds in `readBodyParts`: the new part still gets `info`, `specjal` and `memo` from the same table columns, and `typ` stays `body::kPart`.

For verification, the whole test suite should build and pass unchanged. That covers the place-ordering test, the shield-offer test, the armour summary labels and the CLI kit tests, and their expectations should be identical apart from whitespace. A second formatter run over these files should then produce no changes, which is the real point of the work. No new assertions are needed for the include itself. It only has to compile, leaving room for tests of the tenth page to be added next.